On Windows the flash signature end-to-end tests define a helper that reads the minisign key id out of a .pub fixture, but only the Linux-only test uses it. On Windows it sits there unused, which probably produces an unused-function warning or a failed build when warnings are errors. The Windows build should compile cleanly, and the Linux test should keep working as it does now.

`MinisignKeyId` sits near the top of the file, right after `SignatureFixture`, outside any platform guard. Its only caller is `RecordsTheKeyOfAVerifiedPackage`, and that test is inside `#ifndef _WIN32` because it signs with the minisign tool at test time, which the Windows build cannot run. So on Windows the helper is defined but never called. If it has internal linkage, which is likely in a test file, the compiler probably flags it as unreferenced, and a warnings-as-errors setup would stop the build.

I could mark it `[[maybe_unused]]` or wrap it in its own guard where it stands. Moving it into the existing `#ifndef _WIN32` block next to its only caller is simpler and keeps the helper with the test that needs it. `SignatureFixture` stays outside the guard because the fixture class probably uses it on every platform, so that needs a quick check. Nothing in the helper's body changes. The check is that the Windows build compiles without the warning and the Linux test still reads the same key id.